Photos are distorted in the demo previews. A circle in a person's photo comes out as an ellipse on a book page and on the poster, because the photo is squeezed into a frame whose proportions differ from its own. On those print styles the photo should fill its frame, cropped evenly, with its proportions kept. In a movie frame the whole photo should be shown, undistorted, and fill its white frame so no black ground shows between frame and photo. This matters because a customer judges the product by these previews, and stretched faces look broken.

The preview engine tests already check that the poster is captured with the photos where the layout puts them. They never check a photo's shape inside its frame, so a stretched photo passes. The image node's vertices currently span the whole picture part of the texture, from u 0 to the picture's width over the texture's. That probably stretches a 3:2 or 4:3 photo to whatever frame the layout gives it. I am fixing that in the image node. The quad will show a centred crop that fills the target, and the whole picture only when the element asks for natural justification. That change has its own unit test on the vertex coordinates. I also want an end-to-end test that goes through layout, rendering and capture for each demo style.

For the photo I use a red circle on a slate ground, so its shape is easy to measure. It is drawn with pixel-centre arithmetic so it is centred exactly, at radius 200 on 800×600 and 600×800 photos. The circle's diameter of 400 is smaller than the short side of 600. A centred fill-crop only trims the long side, so the circle is never cut and its measured extent is the whole circle in both orientations. I run each style with a landscape and a portrait photo, because a bug that swaps width and height would pass with only one orientation.

To measure, I find the bounding box of strongly red pixels: red above 150, green and blue below 90. I do this inside the region where one photo lies, given as fractions of the frame. For the book that is the left frame of a page. For the poster it is the middle cell. For the movie it is the whole frame. The first check is width over height near 1 within 0.05, which allows for the blur from edge filtering. On the fill styles the circle's height must also match twice the radius times the fill scale, within 4 pixels. The fill scale is the larger of the frame's width over the photo's width and the frame's height over the photo's height, using the frame fractions I give per case (42 by 70 percent for the book, 18 by 15 percent for the poster). This separates filling from fitting, which would also keep the circle round. In the movie case I find the white frame's bounding box and count dark pixels (channel sum below 60) inside it, inset by 8 pixels. If there are any, the photo was fitted smaller than its frame.

The print styles and the movie give up their pixels in different places. For book and poster I load the capture file for the frame from disk. For the movie I take the presented frame and put the movie in the playing state. A `std::function` pixel accessor lets the same measurement code handle both, so the file needs `<functional>`. The request replaces the sample photos with 40 copies of the circle photo, enough to fill every slot. I also keep the frames, through KeepFrame or the screenshot folder in `ZENOLO_SCREENSHOT_DIR`, so a failure can be inspected.

Each case uses the window size, rate and frame number given in its row of the case table. For the movie that is NTSC, frame 285, on a 399×299 window. Odd sizes like these catch rounding in the crop. Values like frame 285 are my picks of a moment when a photo is on screen. If the layouts change they may need updating, and a threshold of more than 20 pixels of circle height makes that failure explicit instead of a vague ratio mismatch.

Finally, the test must stop the preview after each case and still require that no reports were raised. That way a crop which samples outside the texture, or a failed capture, is not hidden behind a passing shape check.